When the cgroup or machine lets the sort swap, the process is killed only after both memory and swap are used up. The out-of-memory budget ignores swap, so it stops runs too early or names the wrong limit. The budget should count swap where it applies. The error line should say "cgroup memory and swap limit" or "physical memory and swap". These tests must accept the new wording and must also pass under a hard `ulimit -v`.

The budget code is gaining swap-aware bound names, so the error line can now read "cgroup memory and swap limit" or "physical memory and swap". The death-test regex in GrowthBeyondTheBudgetEndsTheRunWithTheLine allows only the four plain names. I'll give the cgroup and physical alternatives an optional "( and swap)?" group, because which wording appears depends on the machine the test runs on. The same pattern is used in other test files, so it has to be updated the same way there.

TheBudgetNeverEndsACommitHalfway sets RLIMIT_AS to {1, RLIM_INFINITY}. That tries to raise the hard limit to infinity, which an unprivileged process cannot do under a hard ulimit -v. Since the return value is never checked, the limit may silently stay unchanged, and the test then checks nothing. Instead I'll read the current limit with getrlimit, lower only rlim_cur to 1, and keep the hard limit. The child should exit with distinct codes (2 and 3) if either call fails, so such a failure shows up as a wrong exit code and not as a false pass.